While a door or window is being dragged, the status description and the outline drawing both ask for the opening on every frame. When the drag is too small or reaches off the lattice, each of those frames builds a fresh message string saying why there is nothing to cut, and that allocates memory. Dragging should not allocate per frame just to explain a refusal. The messages and their wording should stay exactly as they are, and a released drag that cuts nothing should still say why.

Today `opening_dragged` takes a `std::string& why` from its caller. `describe`, `draw` and `finish_opening` each declare a local string for it. When there is no opening, either `opening_dragged` itself assigns a string literal or `model::dragged_opening` assigns a concatenated temporary built from `std::string("a ") + tool_name(tool) + ...`. `describe` and `draw` run every frame of a drag, so a rejected drag allocates a new local and a new temporary on every frame. `draw` even throws the message away.

My fix is to keep the reason in the drag state as a member of `OpeningDrag` and drop the parameter. Every message is written with `assign`/`append` into that string, which reuses the buffer it already has. Once the buffer has grown to the longest message, later frames allocate nothing. I could have kept the parameter and passed a long-lived string in from each caller, but the drag state is the natural owner and all callers already reach `opening_`. `finish_opening` now passes `opening_.why` on to `model::edit_insertion` as well and says it from there. `edit_insertion` probably still builds its messages by assignment, but it only runs once, on release. The header comment on `opening_dragged` and on the struct needs updating to match.

The string may hold a stale reason after a drag that succeeds. Nothing reads it in that case, because every reader checks the false return first. A test should pin down the exact wording for the too-small drag, the off-lattice drag and the placement-taken-out case. It should also check that a release after a failed drag still says the reason.